The grey-level resampler behind the drop shadow's blur is slow. It works one target pixel at a time. Its second pass reads the intermediate buffer down columns, one row stride per step. Shrinking and growing large masks costs a lot, and the shadow is rebuilt often. The output must stay byte-for-byte what it is today, for every filter, scale and size, with or without a lookup table. When the yield hook stops the work early, callers also need to know about it. Today they cannot tell a finished result from a partial one, so they cannot tidy up what was left unwritten.

Right now ResampleGray builds a vector of vectors of TContributor for each axis. It then runs two plain loops. For every source row and every target column it sums the contributions in index order, clamps the sum, scales it by 256.9608 and stores a uint16_t through std::nearbyint. The second pass works per target row and per column. It walks the contributing rows of that uint16_t buffer, so each step jumps a whole row width in memory. Every pixel is one serial chain of adds. The nearbyint call and the scattered small vectors also keep the compiler from working on several pixels at once. The function returns void, so a caller whose yield hook said stop cannot tell.

The hard constraint is exact equality. I will not reorder the sum inside a pixel, widen it to double or use a different rounding, because any of those moves bytes. What I can change is which pixels are computed together. In the horizontal pass I load up to 8 source rows side by side as floats, each column's 8 values next to each other. Then each contribution is one weight applied to 8 independent sums. In the vertical pass I take 16 neighbouring target pixels of one row. Each contributing intermediate row is then a contiguous run, and the 16 sums can stay in registers. Each individual sum still starts at 0.0f and adds in the same order.

To keep the contributions identical between the public ResampleContributors and the fast path, I will move the enumeration into one internal template that calls back for each nonzero weight. The public function fills its nested vectors from it. The fast path fills flat index and weight arrays with a first and count per target position. The intermediate buffer becomes float, which is exact because the values are whole numbers 0..65535. For rounding I will use the 1.5·2^23 add-and-subtract trick. It rounds half to even under the default mode, just like nearbyint, for 0 <= v < 2^22. With SSE2, _mm_cvtps_epi32 rounds the same way, 4 at a time. Both passes clamp first, so inputs are never negative. The largest values are about 65525 in the first pass and 4095 or about 255 in the second, all well inside the range. Taking the minimum with 255 keeps the old upper clamp for the no-table case.

The edge cases are the partial pieces. When the height is not a multiple of 8, the unused slots of the last block repeat the last valid row, and only the real rows are written back. When the width is not a multiple of 16, the last chunk sums only n pixels and leaves the rest at zero. The rounding still handles a full 16, so the rounded buffer gets tw + 16 entries and those writes stay in bounds. I want the yield hook called as often as before. So after each block I call stop once per real row, and once after each contributor table as well.

ResampleGray will return true when it finishes and false when it is stopped. The header comment has to say so, and that the untouched part of the target keeps whatever it held before. The drop shadow is probably moving to uncleared bitmaps, so its callers must check the result and clear the unwritten rows themselves. That needs a look at every caller.

The test should write out the definition directly: per-pixel sums in order, uint16 intermediate, nearbyint. It then compares bytes for every filter. It should cover shrinking and growing, heights that are not whole blocks of 8, widths not multiples of 16, the 2×2 minimum, and both noise and a soft disc, with and without a table. A check that a stopping hook makes the call return false would be worth adding too.